The main window lacks several things users expect. Help topics open in an external browser, not in the program. When a tool window opens, it can land on top of the Search and Stop buttons or the result table. The last session's folders, query and options are not brought back at start when the RESTORELST option asks for it. Files dropped on the window are ignored. Clicking a result column header does not sort. Pressing Search while the previous run is still writing its logs gets lost. These gaps make everyday searching clumsy, so each one should be filled.

Right now the main window's header declares ShowToolWindow(QWidget&) as private. Its implementation shows the window, raises it and always activates it, with no thought for where the window lands. Help goes through a free OpenHelp(topic, number, messages) that opens HTML pages in the browser. BooleanAssistant builds its own help callback on top of that. There is no hook for restoring the last session, no drag-and-drop handling, no header sorting and no queueing of a Search request.

I'll keep a HelpWindow owned by MainWindow, created in CreateToolWindows and reached through Help(). MainWindow gets an OpenHelp(topic, messageNumber) that returns false and shows the numbered message when the page is missing. The help module's free OpenHelp goes away in favour of HelpUrl with a folder and HelpFailedMessage, so BooleanAssistant is handed an opener through SetHelpOpener. I'll leave its buttons guarding against a null opener. ShowToolWindow becomes public with an activate flag. When the window is not yet visible it builds PlacementAreas from the screen, the frame, the Search/Stop buttons and the result table, then calls PlaceToolWindow. Placing only when the window is not visible means that if the user moves an open window themselves, their position stays while it remains open. Exposing it lets other code, such as the help path, show windows without stealing focus.

For the last session, main() calls RestoreLastSession after show() and before AskQuickStart. SettingsCommands writes files named "last-session." plus the extension into the application home, never default.SET or default.TRMS. With RESTORELST off it deletes them, and with no application home it does nothing. A new onSearchShutDown callback lets main clear the closing flag on messages once no search runs any more, alongside onClosing.

The result side gets several additions. SortByHeader and ShowSortOrder keep headerSortColumn_ and headerSortDescending_. When ManagingResultsWindow refills the results, the sort indicator is cleared with -1, and its sorted signal updates the indicator. searchWaiting_ remembers a Search pressed while logs are still being written, and StartWaitingSearch runs it when commandFinished fires. I also add a SearchProgress member, ShowRowMenu, ShowFilePatterns, FitToScreen, SetUpShortcuts and drag/drop overrides. Tests should cover several points. PlaceToolWindow should keep a new window off the button and table rectangles and inside the screen. An already visible window should not move. A missing help page should yield the numbered message and false. The last-session files should appear only with RESTORELST on. A search queued during log writing should start exactly once.